Reading a big result in batches only works outside a transaction. Inside one that the caller has opened, the batched read quietly becomes an ordinary query. On PostgreSQL that means every row is held in memory at once. This is exactly the case for copying or rewriting a large table inside a transaction, where memory use matters most. I want batched reading on PostgreSQL to also work inside the caller's transaction and end with it. Copying rows should also be able to carry well-formed text across unchanged, for both PostgreSQL and SQLite, rather than decoding it into a QString and encoding it again for every value.

Today `PgConnection::queryInBatches` gives up whenever `inTransaction()` is true and returns `query(sql, params)`. The comment says why: a cursor declared WITH HOLD inside the caller's transaction would vanish if that transaction rolled back. Outside a transaction it opens its own reader transaction with BEGIN, sets `readerTransaction`, and declares a NO SCROLL WITH HOLD cursor. If the DECLARE fails, it clears the flag and rolls back. So a caller that already holds a transaction never gets batches. That restriction is right for `pgQueryInBatches` callers, who expect the rows to outlive their own transaction. It is too strict for a caller that only wants to stream rows within the transaction it is already in.

I add a flag, `inCallerTransaction`, and keep the existing entry point passing false so its behaviour does not change. A new entry point without parameters passes true. When we are inside a transaction and the flag is set, I skip the BEGIN, leave `readerTransaction` alone, and declare the cursor without WITH HOLD. That way it belongs to the caller's transaction and ends with it, which matches what that caller wants. I considered a separate reader transaction or a held cursor here. Neither fits: Postgres does not nest BEGIN, and a held cursor brings back the rollback problem the comment describes. Outside a transaction, the flag changes nothing and the held-cursor path stays as it is.

The error path needs care. If the DECLARE fails inside the caller's transaction, I must not issue ROLLBACK or touch `readerTransaction`, because the transaction is not ours. Postgres will have marked it aborted anyway, and the caller decides what happens next. I still call `noteTransaction()` before throwing. I also now call it on success so the connection's idea of the transaction state follows the statements just run. Separately, I still need to check how `PgBatchCursor::closeOnServer` and its fetching treat `readerTransaction`. With a non-held cursor it should close or fetch within the caller's transaction and never end it, and it probably must tolerate the cursor already being gone once that transaction has finished.

For the copying side, each cursor gains `rawValue`. For a text-kind column holding text that is valid UTF-8, it returns the bytes wrapped as a `Utf8Text`. Anything else, including NULL, non-text columns and invalid UTF-8, falls back to the normal `readValue` or `readColumn`. The PostgreSQL `PgCursor` and the batch cursor both get it, and so does the SQLite cursor through `readColumnRaw`. Binding has to accept the wrapper too. The PostgreSQL `paramValue` passes the bytes through as text. SQLite's `bindValue` binds them as text, except for a Currency target, where it goes through the QString path so the conversion stays the same. The `Cursor` base presumably needs a virtual `rawValue`, and its default still needs a look.

Tests should pin down several things. A batched read inside an open transaction should return every row in batches and leave that transaction open and usable afterwards. A failing query in that mode should throw without ending the caller's transaction from our side. The old entry point should still fall back to a plain query inside a transaction. `rawValue` should give the wrapper for valid text but the ordinary value for NULL and non-text columns. A value read raw and bound again should arrive identical on both engines, including into a Currency column on SQLite.